When tests run against a server database, the test fixture never gives the till a number. A till of a server shop needs one, because its first sale asks for it. Server-mode test runs should begin with a till number already set, so that sale-related tests can run without stopping for that prompt.

In server mode the TestDatabase constructor creates the server database, registers it under kv::kAliasName (throwing if registration fails) and creates the data directory. The local branch instead builds a fresh database with kv::CreateDatabase. Nothing in the server branch sets a till number. A till's first sale asks for that number, so any test that reaches a sale hits a prompt. This probably matters more now that saving an inserted row can renumber serials taken by another user, such as a till, which means tests will exercise tills against the server.

The simplest fix is to write the setting the way a configured till would have it: kv::WriteSetting with KVPOSNO set to "1", right after the alias is registered. That needs platform/Settings.h included. I'm leaving the local branch alone. Whether it also needs a till number, and whether the setting persists between runs, still needs a look. A test should confirm that a first sale on a server database completes without asking for a number.